Hashing PCM while the encoder codes it is spelled out by hand in Render::EncodeHeldFramesHashing, and the same steps are copied into the test helper and the stream's hashing decode. Each copy has to keep the digest's byte count in step with the blocks the coder actually consumed, and a small slip silently corrupts the MD5. I want that sequence written once, in the digest, and every caller to use it, so the result stays correct.

Today EncodeHeldFramesHashing does the following. It clamps the held bytes against BytesToBlockEdge() with std::min and hashes up to that edge with Update. It then builds a BlockRun of the whole 64-byte blocks that follow and records how many were offered. After EncodeBlock takes what it wants from the run, it calls BlocksTaken(offered - run.blocks) and hashes from run.next to the end. The offered/BlocksTaken bookkeeping is the fragile part: if it is off, length_ is wrong and the digest is wrong. The test's EncodeBlocks and QlaStream::DecodeNextBlockHashing repeat the same dance. So I'm moving it onto Md5 as a template that takes a start pointer by address, an end pointer, and a callable receiving the run. It returns whatever the callable returns, so both EncodeBlock and DecodeNextBlock fit. A private helper in Render would leave the other two copies in place.

The trailing bytes stay with the caller. The decoder carries its hashed pointer across blocks, while Render and the test hash the tail with Update right away. Here next starts at pcm and advances, and I hash next..end after the call. With std::min gone from this file, <algorithm> can go too, but first I check nothing else here needs it. The decode side used to skip hashing entirely when fewer bytes than the edge were available. The shared version hashes them instead, which probably changes behaviour there and needs a look. Tests should check that the digest equals a one-shot MD5 of the same bytes in these cases: zero held frames, byte counts that are not multiples of 64, and starts that are not on a block edge.